The sidebar's public interface carries a pile of accessors that exist only so tests can inspect what is on screen: page rows, shown space rows, headers, the empty text, skeleton count, and the various buttons. They clutter the class the main window actually uses and invite production code to depend on internals. The public surface should shrink to what the window needs, while the tests keep the same visibility.

Today Sidebar publicly exposes loading(), pageRow(), spaceRow(), shownSpaceRows(), loadingHeader(), pinnedHeader(), spacesHeader(), emptyText(), skeletonRows(), the collapse, new-space and account buttons, and currentRow(). The header comment says these are "for the window and for tests". In practice the window needs only order(), hasKeyboard() and takeKeyboard(). spaceRow() and currentRow() are also used internally, so they move to the private section. The test-only getters leave the class, and their out-of-line bodies in the source file go with them. I grant a friend struct, SidebarProbe, that lives in the tests' Support folder. It reads the private members directly, for example m_pages, m_shown, m_loading, and m_pinnedHeader's visibility, and it has to reproduce the same null-when-absent rules.

I prefer the friend probe to a test-only subclass or an #ifdef because it keeps the sidebar free of testing code and needs no virtuals. Every caller has to change from bar.x() to SidebarProbe::x(&bar): the sidebar suite and the dev-server screenshot test. The probe should keep the existing semantics, such as the pinned header being null while hidden and the spaces header being null while loading, so those assertions keep their meaning. I'll also trim the constructor comment. The space view's public state accessors get the same treatment.